The terminal view becomes unusably slow when a port's reads and writes alternate inside one long paragraph with no line breaks. This happens with a device that echoes each character, or with a binary exchange. Each display tick can then take seconds, because every coloured run makes the text control work over the whole growing paragraph. The view should keep up with such traffic. The visible text must stay exactly the same, with no extra line breaks, and every run must keep its read or write colour. The caret at the end should stay at the end.

AppendRuns builds one string from all the runs and records each run's start and end position from GetLastPosition onward. It inserts the string with the first run's colour. Then, for each run of another kind, it sets the default style and calls SetStyle over that run's span. The toolkit apparently walks the whole paragraph each time it applies a colour. When many short runs fall inside one paragraph with no newline, every SetStyle costs time in proportion to the paragraph length, and a tick with hundreds of runs becomes very slow.

Batching the styles differently would not help, because each colour change still walks the paragraph. Instead I plan to insert temporary line breaks of my own so that each styling call only walks a short paragraph. A break goes in before the first run when the control already holds text, since its last paragraph may be long. Further breaks go in whenever kRunsPerLine runs (128) pass without a real newline. I reset the counter from each run's own last '\n': it becomes 0 if the run ends on the newline, otherwise 1. The break offsets feed into the span positions, so styling lands on the right characters. Once styling is done, I remove the breaks in reverse order so the earlier offsets stay valid. A single run needs no styling, so no breaks are added for it. The reserve has to grow by the number of breaks.

The test should push alternating reads and writes with no newlines across several ticks, starting and ending with either kind. It should check that the control's text equals the model's text and contains no '\n', that each character has its kind's colour, and that the caret stays at the end. It should also check that trimming at the paragraph limit still leaves the correct tail.